The tool can make QR codes but cannot read existing ones back from pictures. Users want to hand it image files and get the encoded text, including split codes, with clear Japanese messages when reading fails, so they can check or reuse codes they already have.

The string table ends at entry 146, which covers only making codes and handling input, so nothing can yet describe why reading a picture failed. The options are gaining --decode, which takes picture files, and --json, so failures need their own messages. Each failure a user can act on gets its own entry: a file that is not an image, an image too large to load, no code found, a code found but too damaged to read, missing parts of a split, parts from different codes, a general read failure, and content holding non-text data such as NUL.

A single generic message would be simpler, but it would not tell the user what to fix. For missing parts of a split, one %1 that the caller fills with a preformatted list like "2/4 と 4/4" is easier than a fixed number of slots. Its comment should give that format so translators know it. I still need to check that the IDs 147 to 154 are free and that the code reading pictures uses each one. A test should pin each message's text and the %1 substitution for missing parts.